The export can now produce an AV1 copy of the video beside the H.264 file, but that needs an encoder built with SVT-AV1 (libsvtav1). Today nothing checks this. A user who asks for the AV1 version with an encoder that lacks it only finds out after long runs fail. The command should check up front and refuse with a clear message naming the encoder.

Right now the media tools only know how to ask the encoder for its version. encoderVersion resolves the encoder through resourcePath(encoderName). It runs the encoder with "-hide_banner -version", with stdin and stderr sent to the null device and a 10-second wait. If the process is still running after that, it is killed. It then keeps the first line, trimmed at " Copyright". To find out whether libsvtav1 is built in, I need the same kind of run with "-hide_banner -encoders". So I am moving the process handling into a helper in an anonymous namespace. The helper takes the arguments and returns standard output, and it returns empty bytes when the encoder is missing or times out. encoderVersion keeps its behaviour on top of the helper, and a new encoderHas(name) uses it too.

The encoder list has lines like " V....D libsvtav1   SVT-AV1(...) encoder (codec av1)". I take the line, simplify it, and compare its second space-separated field with the name exactly. Matching on "contains" would wrongly accept names that only appear in a description. Header lines and blank lines just fail the match, and empty output means false. The export command calls this when the AV1 option is set and returns exitUsage with a message. A test should check that the second field is matched exactly and that a missing encoder gives false.